Several source and test files no longer match the project's formatting style. Some string literals and statements run past the column limit. A one-line function body such as updatePrizeRow's is kept on a single line even though it would overflow, and empty constructor bodies are spread over two lines. The tree should look as if the formatter had just been run with the current configuration, so that later edits don't drag in unrelated whitespace churn and reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

This file holds a block of QLatin1String SQL constants in an anonymous namespace, with RosterPage, PrizeRows and UpdatePrizeRow among them, plus small wrappers that call Database::exec. RosterPage and PrizeRows are single literals that go past the column limit. UpdatePrizeRow is already split into two adjacent literals, but its continuation is aligned under the first literal rather than following the style the formatter wants. updatePrizeRow is written as a one-line function that is also too long. The cause is plain drift from the formatter configuration, not any functional problem.

I'm going to reflow rather than shorten names or split the SQL into more concatenated pieces. Reflowing keeps every literal byte-for-byte the same. For the long single literals, the option I'm taking is to move the literal onto its own indented line after the opening brace, because that keeps each literal whole. UpdatePrizeRow keeps its existing split at the same point and only gets reindented. updatePrizeRow becomes a normal braced body, while deletePrizeRow is short enough to stay on one line. The same reformatting reaches the test and benchmark files and the grid list constructors. There, empty bodies collapse to {} and long PostedList argument lists get re-indented. I'm leaving the Chinese message texts and SQL strings exactly as they are.

The edge case that matters is adjacent literal concatenation in UpdatePrizeRow. The trailing space after "IsExec = ?, " has to survive, otherwise the SQL text changes. No new test is needed. The existing catalogue and dialog tests, which compare SQL output and inserted rows, should still pass unchanged and are enough to confirm nothing moved but whitespace.